Several test files and an HTTP source file do not match the project's formatter. Many lines run past the column limit, and trailing comments are padded by hand to line up in ways the formatter would change. As a result, running the formatter over these files produces a large diff, and any real change nearby gets buried in unrelated layout noise. Bring these files to exactly what the formatter produces, with no change to behaviour, test data or expectations. Then the formatter check stays quiet, and future reviews show only real edits.

Today the HttpAccess tests are long table-driven cases, and they break the formatter's rules in many places. Row initializers for HeaderBlockAgentFlagsAndWire, SchemeProxyAndRedirectFlags, MergeFollowsSendCookiesAndAutoMerge and BuiltFromTheParametersAlone run well past the limit. So do several calls to HttpAccess and HttpAccessRequest and some EXPECT_EQ lines. Some struct members carry trailing comments pushed out with extra spaces. The formatter wants those comments two spaces after the code, with alignment only across neighbouring lines it groups together. A single-line `if` with its `replace` call and a one-line `for` that sets redirect replies are also too long. The PageFetch tests, the Download tests and the source that builds the header block have the same kind of overlong lines, including the `kVerbs` array and the `ReplaceSubtext` calls.

There is no functional defect here. The files simply do not match what the formatter produces. I want the whole set reformatted in one pass, so that later changes to the header block or cookie collection show only their real content.

I plan to run the formatter and take its output as it is, rather than hand-wrapping lines to look nicer. Hand-wrapping would just be reflowed again on the next run. One place looks worse after formatting. In BuiltFromTheParametersAlone, rows whose trailing braced list will not fit are exploded to one argument per line. The short rows, such as "another scheme", stay on one line. I could fence that table with formatter-off comments to keep it tabular. But that creates exceptions people must remember, and the exploded form is still readable, because the fields follow the Row struct order. I will accept it. The same goes for ReceivedCookiesAreCollectedFromSetCookieLines, where the first two rows become three lines each. In RedirectedVerbAndBody and `kVerbs`, the formatter's column alignment of the brace groups changes only spacing, which is fine.

The risk in a pure reflow is changing something by accident, so I will check the literal content. No string literal should be split or rejoined. Expected header blocks such as `std3 + "\r\nCookie: x=9"` and the `rawHead` string in the download test must keep their exact bytes. The byte list `{'a', 0x00, 0xFF, 'z'}` and the UTF-8 title escapes must stay as they are. The argument order in every call must not shift, in particular the long runs of `nullptr` and `std::nullopt` in HttpAccess and FetchPageText calls. Losing or duplicating one there would still compile against defaulted parameters, but it would test something else. Comments move but keep their words.

The formatter should also touch the PageFetch and Download test files and the source file, so the whole tree is clean. The `CompleteHeaderBlock` body in the source only gains line breaks. The ternary in `CollectCookies` is regrouped, and I need to confirm that it still reads as the same two branches.

No new test is needed. The existing suites are the check: every case should compile and pass with the same expectations as before. A second formatter run should report no changes, which shows the files now match its output.